Palette refinement gives poor results in two common cases. When the picture has no more distinct colours than there are free palette entries, the free entries get averaged towards cluster centres instead of taking those colours exactly. A free entry that ends up attracting no colour just sits unused while other clusters stay badly served. The refinement should use every free entry well and reproduce small colour sets exactly. Entries that are not free must stay untouched. A free range that reaches past the palette should be handled cleanly, and refinement should stay fast on large histograms.

Today `refine_palette` copies the palette into `entries` and runs up to 16 weighted Lloyd passes. Each pass looks up every histogram point with `nearest_sorted` and sums counts and channels per entry. The passes stop once the error drops by no more than a thousandth, or once no free entry's rounded centre moves. The free range is clamped with `std::max`/`std::min` only inside the loops. A free entry whose sum count is zero is skipped, so it keeps its old value forever. Lloyd also settles into whatever local minimum the starting palette leads to. When colours are few, it averages them together even though a free entry for each one exists.

I handle the few-colours case first, with an exact placement step. A colour that a fixed entry already shows costs nothing and is skipped. If the remaining colours outnumber the free entries, the step returns false and Lloyd runs. Otherwise I sort the remaining colours by count with a stable sort, and each one claims the nearest unclaimed free entry. The most used colours then move least, and entries stay near where the chosen palette put them. The early return guarantees an unclaimed entry always exists, so `best_k` is never -1 when it is used.

For the general case I keep the weighted Lloyd loop but track per-cluster error and the single costliest colour (count times distance). An empty free entry jumps onto the worst colour of the cluster with the largest error. That cannot raise the error, since that colour then costs zero. I could instead reseed empty entries at random, or run a split-based quantiser from scratch. But reusing the data the pass already gathers is cheap and keeps the chosen palette as the start. Empty entries are not the only waste: a free entry can hold a few colours that a neighbour would cover almost as well. So each pass may move up to 16 of the cheapest entries into the worst cluster. An entry's price is its count times the squared distance to its nearest other entry. A move happens only when four times that price does not exceed the worst cluster's error. Such a move can raise the error, so I remember the best error and palette seen and compare against a final measured pass at the end. Relocations stop eight passes before the limit of 32, which leaves passes to settle. The stop test is skipped in a pass that split or relocated.

To keep the larger pass count affordable, a point reuses its previous entry without a search when four times its squared distance is below the squared distance from that entry to its nearest other entry. That is half the gap by the triangle inequality, so the previous entry is provably still nearest. The multiplication goes through `int64_t` to avoid overflow, and `alone` is rebuilt each pass because entries move.

The movable bounds are now clamped once up front, with an early return if the free range does not overlap the palette. The write-back loop uses them directly. Only entries inside that range are ever written, both in the refinement and the write-back.

Tests should pin down several things. A picture with fewer colours than free entries comes back with those exact colours. A colour already held by a fixed entry is not duplicated. A free entry that starts far from every colour ends up used. The final error is never above what the starting palette gives. Fixed entries and entries outside the clamped range stay byte-identical. A free range partly outside the palette neither crashes nor writes past the palette.